Looking up a path whose spelling does not match the disk (a different letter case, or trailing dots or spaces) is slow and memory-hungry in very large folders. For a folder of 100,000 tracks, the lookup builds several separate strings per entry and reads the folder again with a second directory reader. Such lookups should cost about as much as a plain listing and avoid a heap string per name. The match rules must stay as they are: a name spelled exactly like the request wins, otherwise one Windows would treat as equal, and names the code page cannot express are ignored.

Today `index_folder` walks the folder with `std::filesystem::directory_iterator`. For every entry it builds a `FolderName` holding three strings: the file system's name, the code-page text, and an upper-cased, trimmed key from `windows_name_key`. It then sorts the whole vector by key and text. `find_in_folder` builds a key for the requested component, lower-bounds on it, and scans forward to the end of the equal run. In that run it prefers an entry whose text equals the component exactly, and otherwise takes the first. In a folder of 100,000 names that means three allocations per name, plus a second way of reading directories that differs from the one the listings use.

The listing side already solves the memory problem. `read_folder_now` puts every name, and its text when that differs, back to back in one buffer. Each entry is a small `ReadEntry` of offsets, and entries are sorted in listing order. So I will build the index on that. `FolderIndex` becomes a shared pointer to a `FolderRead` plus a vector of `uint32_t` places in its entries. Only entries with text are included, as before, since unrepresentable names were skipped. To make this work, the `FolderRead` machinery has to move above `index_folder`. The lambda `text_of` also becomes a free function, so the index, the sort and the search can share it. The index calls `read_folder_now`, not `read_folder`, so building it neither uses nor replaces `last_read`.

A materialised key would bring back one string per name. Instead I compare in place: `windows_name_key` gives way to `compare_windows_names`, which trims trailing spaces and dots, folds only ASCII letters, and returns a memcmp-style sign. The index is sorted with `std::stable_sort` on that comparison. The search uses `std::equal_range` with a comparator that takes the `string_view` on either side, chosen by `if constexpr`. This removes both the lower bound and the linear walk to the end of the run.

One tie rule shifts. The old sort broke equal keys by byte order of the text, so the fallback was the byte-smallest spelling. Now the stable sort keeps listing order within equal names, so the fallback is the first of those in listing order. That probably rarely differs, but it is a real change in which spelling is chosen when none matches exactly. The exact-match preference is unchanged. The cache still counts entries, now `by_name.size()`, against `kMaxNames`. Reading through `readdir` also classifies entries, which may cost an `fstatat` for links or unknown types. That is the price of sharing one reader.

Elsewhere, the names header and its source replace `windows_name_key` with `compare_windows_names`, and the test that checked keys turns into a table of ordered pairs. That table covers equal after trimming and folding, non-ASCII bytes not folding, a longer name ordering after its prefix, and 'A' before '_' because folding goes to upper case. The same spirit of avoiding per-name strings carries over to the MP3 listing's `TrackList`, and to a faster `listing_order` prefix skip. `<tuple>` is no longer needed, but `<type_traits>` is.

Tests should pin down a few things. A component that differs only in case or trailing dots finds the disk name. An exact spelling wins over another equal-comparing name in the same folder. Names the code page cannot hold are never returned. A missing name yields nullopt. An empty or unreadable folder gives an empty index without failing.